The engine's Ai class exposes its state as bare public fields: name, lines, modified, personalize, fillWords, fileName and onDebug. Any caller can overwrite the mind's line list or file name at any point, so it is unclear what may change the mind and when. Loading text uses a bare boolean whose meaning cannot be read at the call site. The mind-keeping code and its tests should reach this state only through a controlled interface. The program's behaviour must stay exactly the same: loading, saving, save-as rollback and unsaved-line counting all work as they do today.

MindKeeper reaches straight into the engine's fields. It reads bot->lines.size() to track savedCount and to answer hasUnsavedLines and unsavedLineCount. It swaps bot->fileName in saveAs and puts the old value back if saveAll throws. It assigns bot->name after loading, and it passes false to loadText to mean the lines should view the template text rather than copy it. Ai is now getting private state behind accessors, with lines() returning a const LineStore&, fileName()/setFileName, name()/setName and modified(). Once that happens, this file no longer compiles against the public fields, so it has to move to the new interface.

The job here is mostly mechanical, but a few choices matter. Ai offers setLines as a general writer, yet I do not want MindKeeper to use it. MindKeeper only ever reads the line count, and the only way the mind should change is through learning and loading, so the read-only lines() accessor is enough. For saveAs I keep the same structure: remember fileName(), call setFileName(full), and in the catch restore with setFileName(previous) before rethrowing. That keeps the rollback behaviour exact. For loadText I pass TextLines::Viewed where false stood today. I need to be careful that false meant "view, don't copy". The test fixture makes the same mapping from false to TextLines::Viewed, which supports this reading. Where the file used bot->name = bot->botName, it now uses setName(bot->botName). botName itself stays a direct field, and isBotLoaded still reads it.

The edge cases are the ones that already exist. In unsavedLineCount, the size is compared with savedCount before subtracting, so the count never goes below zero. That guard must stay exactly as it is, now written against lines().size(). The keepHolding call passes fileName() to mindLock_.hold, and after saveAs that must be the new full path, so the order of calls inside saveAs stays the same.

Beyond this file, every other user of these fields has to follow: the link-loop tests, the file loading code in Ai itself (which becomes lines_ and fileName_), and probably other UI or command code that touches modified, personalize or fillWords. Each of those still needs a look. The tests should pin down a few things. The savedCount reported after loadMind, saveAs and saveNewLines should match lines().size(). A failing saveAs should leave fileName() unchanged. Loading the template should give the same mind as before.